When no window manager is running, a captioned window shows up on screen with no title bar. There is nothing to read its title from, no close box, and no way to drag it around. The presenter should draw that caption itself, with the title and a close box when the window has a system menu. The close box should close the window, and dragging the caption should move it.

In presentWindow, the view sent to the presenter already has the title, the icon, the active state, the menu bar and the layers. It says nothing about a caption, so the presenter cannot tell whether there is one, where it sits or whether it has a close box. I want to work out the caption rectangle here, where the window's style and rect are known. I don't want the presenter to re-derive frame metrics. The check must be (style & WS_CAPTION) == WS_CAPTION, because WS_CAPTION includes WS_BORDER, so a WS_POPUP | WS_BORDER window must not get a caption. The rectangle is the outer frame inset by the left frame width, starting at the top and SM_CYCAPTION tall. I call frameOf with WS_EX_CLIENTEDGE masked out, because a client edge lies below the caption and would otherwise push it inward. The close box is shown exactly when WS_SYSMENU is set.

tWindowView needs caption and closeBox fields. The X side needs caption windows and input handling, and a check for whether a window manager already draws captions. A test should pin the caption's placement: inset by the sizing or fixed frame width, bottom flush with the client area's top, height SM_CYCAPTION. It should also check the title on the caption window, the close box appearing only with WS_SYSMENU, and no caption for pop-ups.